Today the grid's SetComponentStyle accepts only tsWindowsXP. Any other colour style, such as tsOffice2007Luna, is refused: the call returns false and changes nothing. The styled looks (glVista, glWin7, glOffice2007) only change how fixed cells are drawn and bring none of their colours. Every component style should be applied, including its look and its selection colours, so that the grid matches the rest of the library's styled controls.

SetComponentStyle now rejects everything except tsWindowsXP. For XP it hard-codes the reset of the selection and sort-header colours, calls ControlLook.Init and SetLook(glXP), then sets the button-face gradients and grid line colours. SetLook's default branch says outright that the styled looks' colour styles are not built. I'd rather not grow that single XP branch into one branch per style. Instead I'll drive every style from a palette table in GridStylePresets through a virtual SetStyle. SetComponentStyle becomes void: it stores the style and applies the grid style of the same ordinal. SetLook in turn maps a styled look to its style via styleOfLook. That makes the two calls recursive: SetStyle applies the style's look, and SetLook must then find that look already set instead of looping. I still need to check that guard.

The plain looks keep their old branch and also reset the selection style and search footer. glCustom is left alone. SetScrollType replaces the direct field assignment. The header declares SetStyle, SetColorTones, SetTheme and AutoThemeAdapt with a changeEvent hook. The XP test now calls SetComponentStyle without checking a return value. The Office test pins SelectionColor 0x5EC1F1 and Look() == glOffice2007.